The month and school-year dialogs are being cleaned up. Their widgets are meant to stop being public members under names like `cbTHANG`, `edt1`, `edt2` and `cb1`. The walkthrough test that drives the menus still reaches into those fields directly. Once the dialogs keep their widgets private, that test stops compiling.

The walkthrough should keep doing exactly what it does now: type the months, pick the year, choose the month and check the results. It should do this without depending on the dialogs' member fields.

Right now the walkthrough test reads `f->cbTHANG->currentText()` on `MonthChooser`. On `NewSchoolYearDialog` it types into `f->edt1` and `f->edt2` and checks their `monthText()`. On `SchoolYearChooser` it passes `f->cb1` to `pick`. `MonthChooser` is dropping `cbTHANG` as a public member for a private `m_monthCombo`. It still tags that combo with the object name "cbTHANG". The other dialogs are probably getting the same treatment, so these direct member accesses have to go.

The dialogs are QObjects, and the widgets keep their object names. So the test can reach them with `findChild<QComboBox*>("cbTHANG")`, `findChild<MonthEdit*>("edt1")`/`("edt2")` and `findChild<QComboBox*>("cb1")`. The period test grows helpers for this, a `child` template that throws when a widget is missing plus named wrappers. I could reuse those here. But they are local to that test file, so I'll call `findChild` inline, as the screenshot tour does.

The edge case is a missing or renamed object name. Then `findChild` returns null and the test crashes instead of failing cleanly. That's acceptable for a walkthrough, but it means `NewSchoolYearDialog` and `SchoolYearChooser` must keep setting "edt1", "edt2" and "cb1" as object names. That still needs a check.

The assertions stay as they are. The month combo shows the expected month. The month edits read "09/2017" and "05/2018" after typing "0917" and "0518". Picking "2017 - 2018" yields "Đã thực hiện xong!".